Installing a package, single or multi-part, runs slower than the link allows. Every packet written to the device waits for its acknowledgement before the next piece of the file is read, so reading from disk and talking to the device never overlap. On top of that, a current device's packets get summed byte by byte even though nobody checks that sum. Installs should keep the link busy and finish sooner, with progress and read-error reporting unchanged.

Today the session install loop in InstallSession keeps its own buffer sized by WriteSize. It reads a piece of each part, writes it, adds to sent, and reports progress. StreamPackage has its own copy of the same loop. Each Write goes through StreamWrite, which sends one packet and pumps until that packet's OKAY arrives. Only then does the next disk read begin, so the link sits idle during each read and the disk sits idle during each round trip.

I want one shared StreamBytes helper that both callers use. The stream interface gains WriteAhead and FinishWrite. WriteAhead returns once the last packet has gone out, without waiting for its acknowledgement. StreamWait checks for a closed stream and waits out the one packet in flight. The helper can then read the next piece while the device takes the previous one. I prefer this to making every Write asynchronous, because callers like the answer read after the data rely on a plain Write having finished. The default WriteAhead falls back to Write, so other streams keep their behaviour.

In InstallSession the read callback keeps the TPartUnreadable wrapping, including the "shortened while reading" check for zero or oversized reads. Progress must stay cumulative across parts, so I add the part's own count to a base taken before the part. A test should pin down that total, a part that shrinks mid-read, and a device closing the stream during an ahead write. Separately, the receive path should only compute the sum when it will check it: on old versions, CNXN, and AUTH.